The labels for the main dialog's settings are spelled out in several places that have to agree. There is the diff table in the safety code, the byte labels the writer uses when a write stops half-way, and the counter labels this file uses when it lists the main dialog. They can drift apart, so a backup, a diff, a failed-write message and a dialog listing may name the same control differently. I want one shared table of settings and counter labels that all of these read from, so the names always match.

Today this file has its own mainLabel helper. It maps the four log counters (TransmitterFailureCounter, OverTemperatureCounter, UnderVoltageCounter, BlockedMotorCounter) to short labels such as "Senderausf." and "Übertemp.", and hands every other id to safety::settingsFieldLabel. listDialog uses it for the main dialog and uses labelOf(layout, row) for the others. The counter labels therefore exist only here, while the settings labels sit in a private fields() table inside the diff code. The writer has a third set of literals of its own, like "Vollg." and "Neut.". With three sources, the text the user sees depends on which path produced it.

With the field labels moving into a shared resources table, I can delete mainLabel and call safety::settingsFieldLabel directly. I am assuming the counter labels move into that shared table too, so settingsFieldLabel resolves them through resources::fieldLabel. I still need to check that the counters come back with the same text and do not come back empty. listDialog skips any row whose label is empty, so an empty label would silently drop the counters from the listing. Radio groups should still produce the "group: button" form, because settingsFieldLabel keeps that branch for multi-control fields.

The rest is namespace cleanup in this file. SettingsBackup, BackupRead and readBackupFile are now qualified with safety:: in checkSteps, since they are no longer reached unqualified. A test should list the main dialog and confirm two things: each counter still appears under its label, and a radio button such as the frequency group is listed with its group prefix. A diff between two backups should use those same labels.